The simulated joystick can only jump between fixed states. Tests need to move it smoothly over simulated time and see how force effects push against it. The state an application polls from the device should report where the stick is at the current simulated clock, not the last fixed value set.

Today GetDeviceState takes the bytes of joystick().state directly. It zeroes the caller's buffer and copies the slice of each format object that has a source from that struct. That works while sim_set_state is the only way to move the stick. Once sim_move_stick lets axes glide toward a target over a duration, the stored state no longer says where the stick is at the current clock. I could rewrite joystick().state on every clock advance. Instead I'd rather have the play history own the motion and work out the position when it is read. So I build a DIJOYSTATE from current_state(device, joystick().state) and copy from that local. The existing format loop, with its size and pointer checks and its memset, keeps its shape.

Edge cases: a move with duration 0 lands at once, and buttons and POVs stay as they are. sim_set_state now also records the stick, and sim_reset clears the history, so the two must agree. I still need to check how current_state handles a move whose end is in the past. A test should move a stick over a duration and advance the clock partway. GetDeviceState should then report axes between start and target with buttons untouched, and exactly the target once the duration has passed.